Two problems in the program and combi lists. In a narrow window each column's default width is a fixed share of the list's width, so headings get cut and sort arrows have no room. Combi bank lists with three-digit banks are clipped too. Separately, clicking a row inside a selection of several rows leaves the selection in place and then opens the name editor. Users expect that click to select just that row. Default widths should be wide enough for each heading, its sort arrow and the widest cell. A click in a multi-row selection should select that row alone without editing, while clicking the single selected row should still rename it.

Today ApplyColumnWidths gives each column without a stored width exactly widthPercent of the viewport's client width. The test pins that exactly, with the fixed shares 45, 5, 10, 10, 10, 10. On a wide window this is fine. On a narrow one the small shares are too thin to show headings like the bank columns. The combi banks column cannot show eight three-digit banks such as "100a … 107a". The header elides long headings, so nothing breaks, but the text is unreadable. I want the default to be the larger of the share and a minimum: the heading measured through the header style's CT_HeaderSection with the sort arrow icon, or the widest cell from sizeHintForColumn. A stored width must still win as stored, even 0 or something tiny, because the user chose it.

I could drop the shares and size to content. But the name column's share is what keeps the list filling the window, so it should stay where it is wider than its content. The max keeps both. It only applies when nothing is stored, so dividerDragSavesWidths and saved settings behave as before.

The click problem comes from the edit trigger. With ExtendedSelection, a press on an already selected row defers the selection change to release. SelectedClicked then treats the row as already selected and starts editing after the double-click interval. The edit trigger should stay, since renaming by clicking the one selected row is wanted. So the list's viewport needs the event filter as well. On press it notes whether the click landed in a selection of several rows, and on release it probably reduces the selection to that row and keeps the editor from opening. The flag sits in a new member beside the header-press flags. I still need to check how this fits with the list's own release handling and with Ctrl or Shift clicks, which must keep their usual meaning.

The width test must face the narrow case. I'll resize the main frame to 480 by 400, close the view that was opened, and open a new document so its widths are applied at that size. I'll fill combi 0's banks with 100 to 107 and open the combi view. In both lists every column must be at least its share and at least the heading plus sort arrow. The test's heading estimate is text advance plus the small icon size and three header margins, a rough lower bound for the style's own figure. The name column must still equal its share exactly. The banks cell must read "100a 101a … 107a" and fit within its column.

The stored-width part needs adjusting. Column 2's stored value drops from 123 to 12, well under any minimum, so the test proves the stored value beats the minimum. Column 1 is only checked as at least the larger of its share and heading width. The exact-share check on the combi view moves from column 2, which now grows to fit banks, to column 0 at 30 percent.

The click test selects rows 1 and 3, then rows 0 to 3, and clicks row 3 each time. It expects only row 3 selected and, after twice the double-click interval, no QLineEdit in the viewport. Ctrl+A over all kDocumentPrograms rows followed by a click on row 2 must act the same. Finally a second click on row 2, now the only selection, must open the editor. QTRY_VERIFY waits for it, and row 2 must still be the only one selected.